Each end-to-end test file keeps its own copy of the same scaffolding. Each one copies a game folder into a temporary folder, writes the input script, starts the real binary with the headless environment, and reads back the console log. The copies have already started to drift, and every new end-to-end test has to paste them again. The demo-play tests should use one shared setup with the other end-to-end suites. Their behaviour must stay the same: a fresh save from the default save, no leftover log, the same date and clock, and a clean exit checked on every run.

The DemoPlay fixture does the whole job itself today. In SetUp it removes and re-copies the demo into `dir_ / "game"`, deletes `data/consolelog.txt`, and always overwrites `save/savedata.ddf` with `defaultsave.ddf`. Its `run` writes `input.txt` into the temp dir and calls `gorv::test::run` on `GORV_BINARY_DIR "/gorv"`. It sets GORV_PLATFORM=headless, GORV_HOME, GORV_INPUT, GORV_MAX_SECONDS=60, GORV_DATE=06-15-2024 and the clock start, with the temp dir as the working directory. It then splits the log with its local `words`. WorldStartup and the other suite carry the same code almost line for line, along with their own `logBodies`, `zoned`, `event` and `inOrder` helpers.

I am moving the copy-and-run part into a shared header, as a class that owns the temporary folder. The header also gets the log-reading helpers. DemoPlay then inherits from it next to `::testing::Test`. A free-function helper would force every fixture to keep its own TempDir and path logic, which is exactly the duplication I want to remove. Inheriting lets `path(...)`, `logPath()` and `logText()` replace the hand-built strings. The fixture keeps what is specific to it: the exists check on `data/engine.ddf`, the date, and the clock.

One edge case matters. WorldStartup copies the default save only when `savedata.ddf` is missing, but DemoPlay must always overwrite it. So DemoPlay calls the plain `copy` and does its own `copy_file` with `overwrite_existing`, not the fresh-copy variant. DemoPlay also keeps calling the base `run` and checks `exitCode == 0` itself, because the log-returning variant returns bodies and DemoPlay needs its own `words` split. The existing DemoPlay tests, reference-frame comparisons included, should pass unchanged. That shows the shared harness still sets the headless platform, the home and the input the way the old code did, which I should confirm in the header.